The loader connection class does too much. The command layer, raw SPI flash register access and a pile of small helpers all live on it as members. That makes each piece hard to test or reuse without a full connection object. It also means the command layer asks the object about stub-versus-ROM behaviour and status length through virtual calls. I want the command path (send a request, read the reply, check status, read a register) to stand on its own, taking what it needs about the loader on the other end as plain data. Behaviour on the wire must not change.

Today `ESPLoader` owns `command`, `check_command`, `read_reg` and `write_reg`, plus free helpers: `data_block_payload`, `div_roundup`, `timeout_per_mb`, `pad_to`. All of them live in the command-layer source. `check_command` gets the status length from the virtual `STATUS_BYTES_LENGTH()`. `status_failure` takes the whole loader only to ask `IS_STUB()`, so it can decide whether the second status byte is one of our stub's failure codes. Anything that wants to issue a command therefore needs an `ESPLoader`, and the SPI flash code is written as loader members for that reason.

The coupling is in two places. The first is the port and trace access, which are loader state. The second is the two per-loader facts the status check needs. Only the first belongs to a link. The second describes what sits at the other end, so I'll pass it in as a `LoaderFacts` value to `check_command` and `status_failure`. The link then has no reason to know about chip classes. The other option was to keep virtual calls by giving the link a back-pointer to the loader. That would keep the cycle I'm trying to break, and the stub start hands the same port to a new object anyway, so a back-pointer would be fragile.

So the command functions move onto `LoaderLink`. They use the link's own `port_` and `trace_`, include the protocol header directly, and stop going through the loader's header. `read_reg` loses its default arguments, so it spells out `LOADER_OP_READ_REG`, checksum 0, wait for response and `DEFAULT_TIMEOUT`. Those should be the same values the old defaults gave, and I need to confirm that so nothing changes on the wire. `write_reg` leaves this file. Its only user is the SPI flash path, which becomes `SpiFlashRegisters` holding a link, the facts and the SPI layout. It gets a private `write_reg` that always sends mask `MAX_UINT32` and delay 0. I should check that no other caller passes a real mask or delay before I drop them. `checksum` leaves the loader too, and probably belongs next to the protocol or the link. `div_roundup` and `pad_to` go into the bytes header as inline functions, with `pad_to` defaulting to 0xFF. `data_block_payload` and `timeout_per_mb` need a new home, probably the flash client. I'll grep for each of them.

Edge cases stay as they are. `command` still checks for a stop request before each block. It still rejects data longer than `LOADER_MAX_DATA_LENGTH`. It still restores the read timeout through `ReadTimeoutScope`. `check_command` still throws "Only got N byte status response" when the data is shorter than the status length, and still strips the status from the payload. `read_reg` still treats an empty response as a refusal. `status_failure` adds stub text only when `stub_status_codes` is set and there are at least `LOADER_STUB_STATUS_SIZE` bytes. That matches the old condition as long as the facts are filled from `IS_STUB()` and `STATUS_BYTES_LENGTH()` at the point where the loader builds them.

Outside this file, `ESPLoader` has to own a link, a flash client and the SPI register helper. It keeps `_loader_facts` current through the stub hand-over and forwards its old public methods. The chip family headers move, and the constants `ESP_IMAGE_MAGIC`, `ESP_CHECKSUM_MAGIC` and `FLASH_SECTOR_SIZE` move into shared facts, with the loader re-exporting them. Every call site of the old members will need a pass.

Tests should drive `LoaderLink` over a fake port. For a stub failure code, the message should include "The flasher stub reports:". With `stub_status_codes` false, the same bytes should give the plain message. A short status should give the byte-count error. `read_reg` with empty data should throw. The bytes `SpiFlashRegisters::write_reg` sends should match what the old `write_reg` sent with its defaults.